Each image filter guards its own filter type by hand inside ComputeMemorySize, and some also keep their own lists of accepted source formats. These checks are scattered and easy to get wrong or leave out. Each filter should instead state its accepted types, trace names, source formats and record handling in one consistent place.

Today ImageFilterBaseColorCorrection::ComputeMemorySize opens with requireType(OPIX_BASE_COLOR_CORRECTION) before it reserves the base memory, the 12-element matrix and the 3-element white point. White balance, binning and the Bayer black shift each have a ComputeMemorySize that does nothing except that type check and the call to ImageFilterBase::ComputeMemorySize. The Gaussian filter also keeps a private switch over source formats. All of this is the same knowledge written many times. I want each filter file to carry a declaration instead: a table of (type, trace name, accepted source formats) together with a factory and record size and trace hooks. Then the shared code can check type and format in one spot.

For base color correction the table has a single entry. It is OPIX_BASE_COLOR_CORRECTION with the name "base color correction" and the formats kI8, kI12, kI16, kRgb8, kRgb12P and kRgb16P. The declaration is extern const so the registry can find it, with makeFilter, recordBytesOf and trace::recordOf over opixBaseColorCorrection_t. ComputeMemorySize drops the type check but keeps its buffer placement. The registry probably has to enforce the type and format checks before memory is reserved, so I still need to confirm that in FilterRegistry. Tests should pin down two things: a wrong filter type is still refused, and a source format outside the mask, BGR8 for example, is refused for this filter.